When a conversion to TIFF that keeps metadata is interrupted, the hidden temporary output can survive. The exit clean-up removes it, but exiv2 then writes the source's EXIF back by the file's name and creates the file again. Interruptions should leave no stray hidden files behind.

In writePreservingMetadata, libvips saves the upright image to the temporary path. For TIFF with metadata, metadata->writeUprightInto(temporary) then adds the EXIF, because libvips writes none into TIFF. exiv2 opens the file by name to write back. If an interruption's clean-up deletes the temporary between the libvips save and the exiv2 write, or during the write, exiv2 makes a fresh file that nobody removes.

The same exiv2 write-back by name appears in the FFmpeg adapter and in clearMetadata, so the fix should be shared. I'll run the exiv2 write inside ExitCleanup::whileListed. That holds the clean-up list's lock, so the clean-up either runs before the write or waits until it finishes. I'd rather not rewrite through a descriptor here, because exiv2 only takes a path. The write is short and runs in memory, so holding the lock costs little. Still to check: whileListed should probably rethrow exceptions from writeUprightInto unchanged, so error handling stays as it is. A test should interrupt between the save and the metadata write and assert that no hidden file remains.